The workspace tree test builds its VARLW.dpr fixture with helpers from a test-only layout header. That duplicates the real file format. The fixture should follow the project's own definition of the data-file list layout, so the test breaks if that layout changes.

Today good_list() builds the data-file list from two helpers in the test header layout_bytes.h. It uses le32(2) for the count and entry260 for each path, padding it to a fixed entry. So the entry width and the integer encoding live in a second place, apart from the code that actually reads VARLW.dpr. If the reader's constants drift, this fixture could still pass against the wrong layout. I'll include frontend/app/project/names.h instead. The count gets written with varl::app::put_int32. Each "a.dat"/"b.dat" path under g_dir + "/DATA/" gets padded with '\0' up to kDataFileListEntry.

One edge case: kDataFileListEntry - path.size() underflows if g_dir makes the path longer than an entry. That is probably fine for temp dirs, but worth keeping in mind. I'll add a short comment describing the layout. Whether the test header still has other users needs a look before removing it. The test itself should keep pinning down that a two-entry list with correctly padded paths gets parsed into the workspace.